The extended shape currently opens and decodes its picture-outline file by itself while it renders, using the path from its filling stripe. A missing or unreadable file is handled deep inside painting. The shape should do no file reading. Its owner should decode the picture once and pass the image down. The shape should draw the picture outline when it has a stripe and a valid image, and otherwise the plain pen outline.

Right now `TShapeEx` is given only a path through `setFillingStripe`, and rendering reads that file. The `PictureOutlineAndItsFallback` test shows this. It builds a `QTemporaryDir`, saves a green PNG into it, writes a junk "broken.png", and points a second case at a file that does not exist. Only the real picture gives a green band at (2, 32). The other two fall back to the red 8-pixel pen. Because decoding happens inside the shape, I/O and decoding errors mix with painting. I want the owner to load the picture, so the shape gets a new `setFillingPicture(QImage)` alongside the stripe.

With that, the test no longer needs files. Paths like "/pictures/pattern.png" become labels that are never opened. A null image stands for both "missing" and "broken", because telling those apart becomes the loader's job. I also add a case with an empty stripe and a valid image. It pins that a picture alone does not switch on the picture outline, so the stripe still gates it. Owners that set a stripe now have to decode the file themselves and pass the image down; I still need to go through each of them. The test's temp-dir and file includes may become unused.